The board command's recipe reader and the Pi write command each carry their own copy of the steps that read the record file and check it. Both copies must stay identical, but nothing makes them. I want one shared path, so that both commands always read, apply --number to, and validate the record file the same way.

Today ReadRecipe and PiWrite repeat the same sequence. They call ReadImageFile on c.inv.file into a core::RecordImage, build RecordTexts with TextsOf, override texts.number when Option::Number is given, and run BuildFields with Exit::BadFile, passing the file name. They differ only in what they do with a failure. PiWrite wraps it in c.report.Finish and ReadRecipe returns it plainly. I'll pull the shared part into one function in the cli namespace. It fills the caller's image and an optional fields value and returns an Exit. That keeps each caller's own handling of failure at the call site, which matters because of the Finish wrapping.

The function has to return a read failure exactly as before. It also has to pass on the exit that BuildFields sets when it returns nothing. Because that exit starts as Exit::Done, an empty result with no exit set would look like success. Returning Done only when fields has a value does not guard against that, since an empty result then returns exit, which is still Exit::Done. The shared header needs a declaration of the new function. Tests should pin down four cases: a bad file path, a file that fails the checks (BadFile), --number overriding the file's number, and the same exit code from both commands.